Opening a message as a file reports its outcome in its own set of five results. These mostly repeat what the mail source already says about writing the text, and two of them, no temp file and write failed, are always handled the same way. Every caller has to translate between the two vocabularies. Opening should report the mail source's own write outcome, so callers and tests deal with one set of values.

Today CMessageOnDisk::Open returns its own Result enum: Ready, Cut, Unreadable, NoTempFile, WriteFailed. When the message is its own file it returns Ready. If the scratch copy can't be created it returns NoTempFile. If WriteText reports WriteFailed, or lseek or ftruncate fails, it returns WriteFailed. Otherwise a switch maps MailTextWrite::Cut and Unreadable to the matching Result values and everything else to Ready. That switch is pure translation. Both extraction callers treat NoTempFile and WriteFailed alike: one shows "Error in Create Temp File!!" for both, and the other falls into the generic unreadable note. So I'm dropping Result and returning MailTextWrite directly. Written covers the own-file case, and WriteFailed covers both a missing copy and a failed write. After the truncate check I can return `written` unchanged, since at that point it can only be Written, Cut or Unreadable.

I could have kept Result and just merged the two failure values. But that would still leave a second enum shadowing the first for no gain. Along with Open, the header comment, the enum declaration, the one ExtractMessage switch and the other ExtractMessage's if-checks, and the comparisons that gate MarkDone all need to move to MailTextWrite. The tests should pin down a few cases. A missing scratch folder should now give WriteFailed, and a broken dbx should give Unreadable. An mbox that ends inside a message should give Cut while keeping the partial text. Normal messages should give Written.